The tests for the contents pane's message boxes check each box field by field, and they do it unevenly. Some check text, caption, buttons and icon. Others leave out the icon, and the not-enough-space check leaves out the buttons. Because of this, a regression in a box's icon or buttons can pass unnoticed, and the same four-line assertion block is repeated across many tests. Every message box check should confirm all four properties in the same way, so that a wrong icon or button set fails the test. The checks should also be shorter and easier to read.

Right now every message-box test in the ContentsFlowTest suite reaches into pane_.shown and asserts fields of a Shown record one EXPECT_EQ at a time. How complete these checks are depends on who wrote each test. The duplicate-name test, the delete-confirmation test and the placeholder test check all four of text, caption, buttons and icon. The not-enough-space loop checks text, caption and icon but skips buttons. The "vault hasn't been opened" loop and the "You must select one file" loop check text, caption and buttons but skip icon. So a change to the dialog flow that swaps an icon or a button set on those paths would pass.

The root cause is that the full check is four separate statements, so leaving one out is easy and doesn't stand out. I want a single helper near the Shown struct that takes a Shown and the four expected values and asserts each of them. Every call site must then state all four. The gaps close, and the duplication goes away too.

I'm keeping the helper as a plain function that does four EXPECT_EQs rather than turning it into an equality operator on Shown. With an operator, a mismatch would be reported as one opaque comparison of two structs, and gtest would need a printer for it. With per-field EXPECT_EQs, a failure still names the exact field that differs. I'll also use EXPECT rather than ASSERT inside the helper. The callers already ASSERT on pane_.shown.size() before they index, and once the size is confirmed, checking every field is more useful than stopping at the first mismatch. One thing to keep in mind: failures inside the helper report the helper's line, not the caller's. The message text differs at each call site, so the failure output still shows which case it was.

Now the call sites that were missing a field need an expected value. For not-enough-space, the box is an error report that the user acknowledges, so MsgButtons::Ok fits. The existing duplicate-name error, which is the same kind of box, uses Ok with MsgIcon::Error. For the no-open-vault and no-selection warnings, I expect MsgIcon::None. The placeholder box also uses None, and these look like plain informational boxes. I should confirm both in the flow code before I commit to them. If the production code actually passes a different icon or buttons on those paths, these tests will now fail. That is the point of the change, but I need to decide whether any such difference is intended before I touch either side.

Nothing outside this test file should need to change. Shown, MsgButtons and MsgIcon already exist, and the helper only reads them. The helper takes std::string by const reference, and string literals convert to it fine. The loops over pane_.shown keep their structure; only the body becomes one call.

What the tests should pin down afterwards is that each dialog the flow raises has the exact text, caption, button set and icon it has today. This applies to duplicate name, not enough space (both occurrences), no open vault on add and on drop, no selection on get and on delete, the delete confirmation as YesNo with Question, and the placeholder. The surrounding assertions on vault contents, free space and dialog counts stay as they are.